The command-line host has several rough edges. Passing --param 12 is accepted even though slot 12 is retired and is not a real parameter. An unknown flag given last on the command line is reported as "unknown option or missing value", which leaves the user guessing which of the two went wrong. An output path that cannot be written, such as one in a missing directory or without permission, is only found out after the whole render has run. The summary line also prints the program as a bare number. Each of these should be reported clearly and early, and the program should be shown with its name.

Today parseOptions reads each option and, if there is no next argument, throws "unknown option or missing value", because it cannot tell the two cases apart. Only after it has consumed a value does the final else branch say "unknown option". So "--bogus x" gets the clear message, while "--bogus" on its own gets the muddled one. It also means an unknown flag swallows the argument after it before the error is raised. I want a check up front against a fixed set of value-taking options (--bundle, --input, --output, --tempo, --bars, --block, --rate, --program, --param). With that check first, an unknown option is always named as unknown, and a known one with nothing after it gets "X needs a value". The trailing else then has no case left to catch, so I drop it. The set must stay in step with the if-chain. A test should cover a lone unknown flag, an unknown flag followed by a value, and a known flag given last.

In parseParameter, the ID is range-checked against 0 to kNumParams - 1, and that range includes the retired slot kRetired12. The simplest fix is to reject that one ID by name, with a message that points the user at --list-params. Leaving the range check as it is keeps every other ID behaving as before. A test should check that "--param 12=0.5" raises a UsageError and that the IDs on either side of it still parse.

For the output file, run currently refuses only an existing path that is not a regular file. A missing directory or a read-only location gets through, and the failure comes only when writeWav opens the file after rendering. I plan to move this into a helper that keeps the regular-file check and also does a real open test. Opening with fopen in "ab" mode leaves an existing file's contents untouched, and it creates the file if it is absent. When the open fails, I report strerror(errno) so the user sees the OS reason. That is why cerrno is needed; I should confirm that cstring and cstdio are already included. If the file did not exist before the check, I remove it afterwards so a failed render does not leave an empty file behind. I pass an error_code to exists and is_regular_file so a permission error on stat does not throw a filesystem_error. One edge case remains: the file is created and deleted again, which is a small side effect on the disk. writeWav still does its own check, so this is only an early warning. Tests should cover an output path in a nonexistent directory, a directory given as the output, and an existing file, whose bytes must be unchanged after a run that fails for some other reason.

For the summary, I use the new valueText helper from the parameters module to ask the controller for the kFactoryPresets text at the program's normalised value, program / (kNumPrograms - 1). The result is formatted as "N (Name)". If there is no controller, or the text comes back empty, only the number is printed, and with no program it still prints "unchanged". The helper returns a std::string, and its c_str() stays valid for the whole printf call because the temporary lives until the end of the full expression.

This assumes kNumPrograms is greater than 1; otherwise the division is by zero. I should check that constant. I also need to confirm that the parameters header, which declares valueText, is included in this file.

A test for the summary should check that a known program number prints its preset name in parentheses, and that a run without --program still says "unchanged".